Resizing a painter to a large size is slow. The first fill of a big fresh picture faults in its memory one small page at a time, and that costs more than all the drawing of an empty grid. Large pictures should be ready to draw on much faster. Small pictures, copies that share or separate their pixels, and resizing that keeps the old content must all behave as they do today.

Today `ResizeImage` builds a plain `QImage` of `Format_RGB32` and fills it at once with the background. For a large picture that first fill touches every 4 KB page, and each page fault costs far more than writing the page. The memory helpers now offer `AllocateLargeBlock`, a block placed and advised so the system may back it with 2 MB pages. I can hand such a block to `QImage` through the constructor that takes a buffer, a stride and a cleanup function, with `FreeLargeBlock` as the cleanup. This keeps `QImage`'s own sharing and detaching. A copy that gets written to should then detach into an ordinary image, and the shared block is freed only when the last reference drops. That way I don't have to manage lifetimes myself.

I use the large block only above about 1 MB, so small pictures keep the ordinary allocation. The size is computed as width times 4 in `qsizetype`, and I check that bytes divided by height gives back the stride, so an overflow falls back to the normal path. If the block allocation fails, I also fall back to the normal path. If even that returns a null image, I now clear `img` and return instead of filling a null image. The test should run the copy-apart cases at a big size as well as a small one. It should check that an assigned twin draws on its own picture, and that a resize keeps the old pixels and fills the added area with the back color.